Signed feeds can be replayed today: a server or mirror can keep serving an old, validly signed feed indefinitely, and apps have no means to notice. Apps now refuse feeds that lack a serial and an expiry, that are past their expiry, or that are older than one already seen. The release tool therefore has to count every signing and stamp an expiry, with a lifetime chosen by `--feed-lifetime`. It must offer `--refresh-feed` to re-sign the current feed on a schedule without publishing a release. Entries should also record an optional `--channel` and the release's deltas.

Right now `loadFeed` checks the request (the rollout percentage has to be 0 to 100), reads the release notes to enforce their size, creates the feed's directory, and then either decodes the existing feed or starts an empty one. `addToFeed` builds the new entry with the image path relative to the feed. It drops any entry for the same release, sorts newest build first, encodes, signs detached, verifies the signature the way the apps would, and writes the feed and its signature atomically. Nothing in that output changes from one signing to the next apart from the releases, so a feed signed months ago is still a perfectly good feed. The updated client code refuses a serial of 0 or a missing expiry and tells the vendor to run `tamblor-release --refresh-feed`. That means the tool has to produce both fields, and it needs a refresh mode.

I plan to pull the tail of `addToFeed`, from encoding to writing, out into its own `signFeed`. That function increments `feed.serial` and sets `feed.expires` to now plus `lifetimeDays`, floored to whole seconds. Adding a release and refreshing then share a single signing path, and every write counts one serial higher. A new empty feed starts at serial 0, so its first signing gives 1, which the client accepts. `refreshFeed` decodes the existing feed and hands it to `signFeed` unchanged. I'm moving the decode and its "is not a feed" wrapping into `readFeed` so that `loadFeed` and refresh report bad files in the same way. Refresh doesn't create the directory, because it has nothing to write unless a feed already exists. A missing feed probably fails inside `readBounded`, and I still need to check that the error reads well.

The lifetime has to be from 1 to `kMaxFeedLifetimeDays`. I check it in `loadFeed`, next to the other request checks and before the directory is created, so a bad flag touches nothing. `signFeed` checks it again because refresh never goes through `loadFeed`. The channel is validated up front with `formats::isChannelName`, and the message spells out the allowed form. The value is copied onto the entry, where the client matches it against the app's channel. An entry with no channel stays open to everyone.

Each delta entry gets its file name rewritten relative to the feed's directory, the same way the image is, so the feed keeps working when the directory is moved as a whole. The delta entries come from the release that the image-side code now builds and checks.

Verification now passes `CertificateTimes::validNow`. Since the apps will judge freshness against the current time, the signing certificate should probably be checked against now as well. A feed whose signer has lapsed would be refused as soon as it is served, so it's better to catch that before writing. The encode failure message becomes "Cannot sign the feed", because a refresh adds nothing. The header needs `signFeed` and `refreshFeed` declared, and the command-line parsing needs the new flags and a default lifetime.

Tests should pin down the following. The serial goes up by one on each signing, to 2 after two releases and 3 after a third. The expiry lands within minutes of now plus the default lifetime, or the one given with `--feed-lifetime`. The channel is stored when given, and replacing a release entry drops the options the old entry had. A refresh keeps the releases and bumps the serial, and it works with another identity. Lifetimes outside the range are refused before anything is written.